The yearly energy import and the customer-number prognosis both build allocation lines for a customer group and a year. Each one fills in the description, customer id, year, level, tariff and climate by hand in its own loop. The two copies have to agree on how a yearly line looks. Today nothing keeps them in step, so a change to one, such as how the level follows from the customer id or which climate yearly lines carry, can easily miss the other. The two paths should build these lines in one shared way, with no change to what they write.

In ImportYearlyEnergyText, each energy cell becomes a session::AllocationLine. The code sets Description and CustomerId from the file columns and Year from the parsed line. LevelId comes from YearlyLevelOf of the customer id, TariffId is kYearlyTariffId and ClimateId is kYearlyClimateId. Prognosis does the same for each projected year, span.Last + k. It takes the group's description and customer id and the tariff it chose. Only a few fields really differ between the two loops: the line number, and then Energy in the import versus Number in the prognosis. The six fields that describe the group and year are set the same way in both, apart from the tariff.

I'll add a small helper in the file's local section next to HeadingCells. It takes the description, customer id, year and tariff, and returns the line with LevelId derived from the customer id and ClimateId fixed to the yearly climate. The tariff stays a parameter because the import always uses kYearlyTariffId while the prognosis passes its own tariff. I considered hard-coding the yearly tariff, or passing level and climate in too. Hard-coding the tariff would get the prognosis wrong. Passing level and climate would let callers drift apart again. LineNo, Energy and Number stay at the call sites, because they are what differs between the two paths. I could also have built the whole line, value included. But one writes a float energy and the other a number, so that would just move the branching into the helper.

The output must not change. Each cell still gets its LineNo from the running counter, and each prognosis line gets out.Lines + 1. Nothing in the insert calls or in the failure handling changes. A test should import a small yearly file and run a prognosis. It should then check that the stored rows carry the expected level, tariff and climate, and that line numbers, energies and numbers match the current behaviour.